The report's tabular and BED outputs are not very usable downstream. BED lines all carry score 0. Instances are named only by their module's motifs, so lines from different genes can't be told apart. Hit lines lose the module entirely. Nothing is sorted for genome tools, and there is no way to see pairs of co-occurring hits. The TSV doesn't say which larger module a module belongs to or what its motifs are called. No output records how it was made.

I want the following. Meaningful, sorted BED scores and names. A BEDPE form for hit pairs. A parent column in the TSV, plus motif labels when a motif file is given. A provenance record in every form.

Right now tsvRow writes the module id, its comma-joined motifs, the motif count, instance count, gene count and probability text, then the statistics fields when a significance row is attached. bedRows names every instance line M<n>:<motifs>. Each hit line is named by its motif alone, and bedLine hardcodes score 0. Lines come out in module order, so bedtools and browsers need a separate sort. formHeader only takes a withStatistics flag, and formatModuleAs only takes coordinates. Neither has room for a motif catalog or for provenance text.

Both signatures now need more than one extra value, so I'll bundle what the forms need into a FormContext. It holds the coordinates reference, an optional MotifCatalog pointer, the statistics flag, and provenance lines stored without their "# ". The alternative is adding parameters to each function one at a time. That would keep changing the signature at every caller and make it easy to pass them in the wrong order. The caller in the main program has to build this context. I'll need to look at what it fills provenance with; from its usage text, probably program, version, command line and inputs. It also now has to write formFooter after the last module.

For scores I'll take the q value when a significance row exists, otherwise the module probability. The score is round(-10·log10 x), clamped to 0..1000. A NaN gives 0, and x ≤ 0 gives 1000 so that log10 never sees zero. Names become M<n>:<gene> for instances and M<n>:<gene>:<motif> for hits, so every line points back to its instance. BEDPE writes, for each instance, every pair i<j of its hits. Each line has both placements, a name of id:gene:motif:motif, the module score, and both strands. An instance with a single hit gives nothing, which is fine.

Sorting has to happen across modules, so it can't live inside formatModuleAs. sortedBed takes the concatenated lines and parses chrom and start from the first two fields with parseInt64. It sorts by chrom, then start, then whole line, and drops exact duplicates, matching sort -k1,1 -k2,2n. It assumes every line ends in '\n', which the row builders guarantee. BEDPE lines begin with the first placement, so the same sort works for them. The caller has to gather all module rows first, then sort them and print them after the header.

Provenance needs different homes in different forms. TSV, hit rows and GFF3 get trailing '#' lines through formFooter. BED and BEDPE need a track line first. Its description joins the first two provenance lines with "; " and has double quotes turned into single quotes, since a quoted track value can't hold one. The remaining lines follow as '#' comments in the header. The TSV header gains motif_labels only when a catalog is present, and always gains a final parent column. The row writes M<parent> when parent is set and leaves the cell empty otherwise. A motif missing from the catalog gets an empty label, so the column count still lines up. Filling in module.parent probably happens in the new ModuleFamilies code, and that needs a check.

Tests should skip lines starting with "# " or "track " before counting rows. They should check that BED has one line per instance with the right span and an M<n>:<gene> name. Hit lines should be named by motif through the last colon, and BEDPE should have n(n−1)/2 lines per instance. Output should be in sorted order, and the golden files will need regenerating for the parent column and the new names.